Shell folder lookups take a bare integer, so a caller can pass any number, such as 9999 or a CSIDL value meant for something else, and it compiles. I want the folder argument to be a typed set of the folders the program actually uses. The system folder should be one of them, and an unknown or "none" folder should still come back as empty text.

Right now this header declares a SpecialFolder enum whose values are raw CSIDL numbers (7, 24, 26, 28, 42), and GetSpecialFolderPath takes an int. Because the enumerators convert to int and the parameter is int, nothing stops a stray number from reaching SHGetFolderPathW. The test even exercises this by passing 9999. I'm moving the folder identity into a scoped enum in app/KnownFolder.h so it can be shared by code that should not depend on the shell numbering. GetSpecialFolderPath will take that type, and its implementation will map each value to a CSIDL with a switch. A kNone value maps to nothing, so the function returns empty without calling the shell.

The header comment should state the contract: the path comes back without a trailing backslash, and the result is empty when the shell doesn't know the folder. kSystem joins the set. Every caller has to move from the old constants to the new ones, including the startup-location table's folderId field, which probably becomes a folder field. Tests should keep checking the existing folders and that kNone yields empty text.